Text that devices report about themselves, such as their names, labels, versions, Wi-Fi names and remarks, is placed straight into dialog widgets. Escape sequences, bell characters or bidirectional overrides in that text can garble or mislead what the operator sees. The send-to dialog should show each device's label as visible, inert text, as the other admin dialogs do.

Right now CDlgSendTo fills listDevices in two places from device.displayLabel(false). One is the constructor. The other is showStates, which adds the fleet state title after an em-dash. Whatever the label contains reaches the QListWidget unchanged. I would expect the label to be made from fields the device or its configuration supplies, so it can hold ESC sequences or a U+202E override, and these would reorder or hide the state suffix next to it. The other dialogs (property, fast update, origin, QBroDlg) are moving to one helper, TerminalText::shown, and this dialog should call the same helper rather than strip characters its own way. That keeps the escaping the same everywhere: ESC shows as \x1b and U+202E as \u202e.

I will wrap the label in both places. In showStates I escape only the label, before the suffix is added, because the state title is our own text. Leaving it alone keeps the em-dash and the title readable. The dialog needs the include. A test for this dialog could copy the property-dialog case: give a device label that contains ESC and U+202E, and check that the list row shows the escaped form followed by the unchanged state suffix.